Two problems with the review report. First, when the user picks a page range in the print dialog, such as only page 2 or pages 2 to 3, the report does not print just those pages, so the choice is not respected. Second, a report built from a pool with many pictures probably holds every picture decoded in memory while the document exists, which can grow large. The printer's page range should be honoured, with "all pages" still the default. Pictures should stay as their compressed bytes and be decoded only when they are painted, without changing how large they appear on the page.

The existing tests cover little here. `printing` builds a snapshot from the verdicts "WRN", prints once with `printAnswer` set and checks that the PDF has exactly one page. A three-question report never spans pages, so it cannot show whether a page range is applied. `reportPictures` renders the document against a 300 dpi writer. It checks that a readable picture is laid out and fits within half the page in each direction. It never looks at what the document keeps as the image resource, so a fully decoded image held per picture would pass unnoticed.

I believe the print path sends the whole report to the printer without consulting the printer's `printRange` or `fromPage`/`toPage`. I need to confirm that in `printReport` and the document-building code before changing anything. For pictures, the report probably registers a decoded image as the `QTextDocument::ImageResource` for each picture. Across a large pool, that is the memory cost. If the resource is stored as a `QByteArray` of the original encoded data, Qt decodes it only when painting, and layout still gets the intended size from the image format's width and height.

Downscaling the decoded images would also cut memory, but it still keeps a decoded copy of every picture for the life of the document. Keeping the compressed bytes is the smaller change and keeps full print quality. So the test should look up the resource by the name in each image fragment's `toImageFormat()` and require `QMetaType::QByteArray`. It should also check that the byte count stays under 512 KiB, to rule out a raw pixel buffer stuffed into a byte array. The existing size-on-page check stays as it is, so the display size cannot regress when the decoded image is no longer there to supply dimensions.

For the page range, the report has to span several pages before a range means anything. Forty questions built with `QString(questions, u'W')` should be enough, though I should confirm it produces at least three pages. The data rows need to cover the default "all pages" case, which I mark with `fromPage` 0 so the range is left untouched and the result is still one page for three questions. They also need a single page (2 to 2, giving one page) and a span (2 to 3, giving two pages). Only when `fromPage` is positive does the test set `QPrinter::PageRange` and `setFromTo`. The cancelled-dialog check at the start of `printing` keeps running for every row.

So `printing` becomes data-driven. It gets a `printing_data` slot declared next to it, with columns for question count, from page, to page and expected page count, and the existing `pdfPages` helper checks the printed PDF against that count. On the implementation side, the print routine must honour the printer's page range, and the document builder must store picture bytes rather than decoded images. Unreadable pictures should still end up with no image shown.